The signing limits (worker threads, decode budget, signature cache) are a nested type inside SignaturePipeline. Every header that only passes these limits along, such as the import dialog, the repository and the loaders, must pull in the whole pipeline header. The limits should be usable on their own, without that dependency.

Today the import progress dialog takes and stores a SignaturePipeline::Limits: its constructor has it as a defaulted parameter, and it keeps it as a member. The dialog only hands these limits on to the import. It never runs a pipeline itself, so naming the nested type ties it to the pipeline's full declaration. The same holds for PictureAppender, SourceLoader, ImportOptions, CPictureRepository::AddPictures and ReadRepository. The fix is a standalone SigningLimits struct in its own header. SignaturePipeline's constructor then takes SigningLimits, and headers include the small limits header rather than the pipeline header.

A type alias inside SignaturePipeline would keep old spellings compiling, but it would keep the heavy include. So I rename every use instead: the dialog's declaration and definition, the appender, the loaders, SignFreshly, and the designated initializer `.cache = cache` in main. That initializer needs the new struct to keep the same field name (cache) and to stay an aggregate. The defaults must stay the same, so that a default-constructed value means one worker per core. I also need to check whether this dialog's header gets the type through an include that is still present. A build across all users is the main test. An existing import test should still pass unchanged.